The program keeps whole lists of tracks in memory and sometimes needs a full, independent copy of them. A track can carry hundreds of thousands of points, so copying one is a large memory job. There is no dedicated way to copy a list of tracks today. I want a single call that copies a list of tracks faithfully, every text field, the colour, the selection flag and all points. Large point arrays should be copied efficiently, and an empty list should give an empty list.

A plain copy of the vector of Track would work, but the points buffer of a large track runs to several megabytes. I want that buffer reserved first and advised for huge pages with AdviseHugePages from base/HugePages.h before the points are written, so the pages backing it are set up for large allocations from the start. That rules out the implicit copy constructor. I will write CopyTracks in the Track source: it sizes the result up front, copies each string field, color and selected by hand, then does reserve, advise and assign on points. The cost of writing it out field by field is that a new field added to Track later could be forgotten, so the test has to guard against that.

The test fills every field of one track with a distinct value, including Korean text, a non-zero color and selected set to 1. It gives that track 300000 points whose time differs per index, so a dropped or reordered point shows up. It adds a second track with only a name and an empty points vector, which covers reserve(0) and the advice call on an empty buffer. Comparing the copy against the source with operator== checks every field. A separate check confirms that copying an empty list returns an empty list. The test file now also needs the vector and Track headers.